The view bench only times history views on a local SQLite record. The energy record can now also live on a PostgreSQL server, and both the recorder and the history tool open it that way, but nothing measures how a month view behaves there. I want the bench to write a month of minutes to a PostgreSQL server it starts itself, over loopback. It should then time the month-by-days view through the threaded server store and report wall time, CPU on the program's thread and the longest event-loop hold. If that view is wrong, or the server cannot start, the bench should fail.

Today the bench builds a `SqliteHistoryStore` on a file, optionally kept through `ORVO_BENCH_RECORD`. It writes or reuses a long record, then runs a series of views through `timeView`. Each `ViewTiming` is checked, and the month step must match the running energy total. The store class has been generalised into `SqlHistoryStore`, which takes either a file name or a `HistoryServer`. So the SQLite part only needs the new class name and header; its behaviour stays the same.

The gap is PostgreSQL. The store for a server is opened through a worker thread, so the real question is whether a month view stays quick and keeps the event loop free. I add a separate `postgresMonth(tariff)` rather than running the whole SQLite view set against a server. A month of day rows is the view people will actually open. It also keeps the server part small enough to run on every bench run. The bench starts its own `PostgresServer`, so it needs no outside setup. If `start()` returns an error, I print it and count the check as failed instead of skipping silently. I parse the server's URL with `parseHistoryServer` and dereference the result. That relies on the URL from our own server always parsing, which is probably true but worth keeping in mind.

For writing, I use a read-write `SqlHistoryStore` and `writeNow`. Each of the 31 days is one batch of 1440 `householdMinute` rows. Each batch carries a `ResumePoint` at the end of its day with the running total, roughly as the recorder would leave it. Writing synchronously keeps the bench free of event-loop plumbing for the write side. Day-long batches avoid one giant transaction that would not resemble real use. A failed write prints the problem and fails. The writer is closed and destroyed in its own scope before reading, so the read store sees everything committed.

For reading, I use a read-only `ServerHistoryStore`, the path the history tool now takes through `openHistoryStore`. The first `timeView` call absorbs connecting and any cache warm-up. Only the second call is reported, otherwise the number would mostly measure connection setup. I print `ms`, `cpuMs` and `longestHoldMs`. The last one is the figure that shows whether the worker thread does its job.

The check pins down three things: the report is `ok`, it has exactly 31 rows for January, and its total `energy[0]` equals the sum written. In `main` I combine it as `postgresMonth(tariff) && right`, so the PostgreSQL part runs and prints even when an earlier SQLite view already failed. Any failure turns the final line into "A VIEW IS WRONG" with exit code 1.